Importing separated text through a column planner assumes that every line has as many fields as the first line. The planner sees only that first line, and one mapping is applied to every row. A time sheet text whose lines vary in length, such as some lines with two fields and others with three or one, is therefore placed wrongly. The planner should see every line with its own fields and be able to place each line on its own terms. It should also be able to refuse a text outright, and the grid should then stay exactly as it was.

Today the planner overload of VRX_LoadFromCSVStr reads the text with LoadStrMatrixFromCSVStr. The matrix that returns probably pads every line to one width. It hands only rows.front() to the planner and gets back a single vector of columns. LoadCSVRowsIntoColumns then writes field j of every row into AColumns[j]. If the first line names columns, the caller erases it from the vector before loading. Because there is only one mapping, a short line cannot move into the trailing columns, and the planner cannot see the line lengths at all. That is the root of the problem.

I am changing TvrCSVColumnPlan::Columns to a vector of per-line vectors and giving the planner every line. I also read the text with LoadStrRowsFromCSVStr so each line keeps its real width. After the planner returns, I resize Columns to the line count. A planner that plans fewer lines just leaves the rest unplaced, and one that plans more is cut back. Instead of erasing the first row, LoadCSVRowsIntoColumns takes a starting index AFrom, which saves copying the rows. It clamps with min(AFrom, ARows.size()) so a one-line caption-only text gives zero data rows. CheckCellsFitText and VRX_LoadBegin must use the trimmed count. The plain loader's caption path repeats its single named mapping once per row and passes AFrom = 1.

The planner is called before anything touches the grid. If it raises, that is a clean refusal, and I document it in the planner's comment. The time sheet's own TimeSheetImportColumns declaration in its header, which worked from the first line, goes away. Its replacement needs a look on that side.

A test should record the widths the planner sees and check how lines of different lengths land. One case is a line of width two in the last columns. It should also confirm that a throwing planner leaves the grid and VRX_GridChanged untouched.